The ctags loader in this file writes symbol kinds as bare numbers. It uses 3 through 6 for class-like kinds, 18 for variables, 12 and 13 for function bodies and specs, and 0 for the project file type. It also writes the scope separator as a raw '\x86' byte. The same numbers are repeated across the statistics report, the test fixtures and the database header comments. Nothing ties these copies to the symbol model, so a renumbering or a new kind would quietly break the loader. I want the loader to name its kinds, file type and separator from the model's own definitions, with no change in behaviour.

The loader maps ctags kind strings to integers in a static table inside kindOf. Unknown strings fall back to 18. The loop that reads the tag lines also starts each entry at 18. It then chooses the symbol class by number: kinds 3 to 6 inclusive make a LocalSymbol_ClassBase, 18 makes a LocalSymbol_Var, and every other kind makes a plain LocalSymbol. encodeScope replaces each "::" with the byte '\x86'. Each ProjectFile is built with type 0. All of these values copy what the model already defines, and none of them points back to the definition.

The cause is drift. The statistics code has the same magic values, 20 and 21 as totals and a 3+4+5+6 sum. The front-end test fixture repeats the numbers for FuncBody, FuncSpec and the class-like range, and the ProjectFileDatabase tests repeat the project file type numbers. FolderKind::Root also sits in the database header as a loose constant. If one copy changes and the others do not, symbols get misclassified and nothing fails loudly.

My plan is to use the names the model provides: LocalSymbolKind::Class, Struct, Union, Namespace, Typedef, Enum, EnumConst, Macro, FuncBody, FuncSpec and Var. I'll use LocalSymbolKind::isClassLike in place of the 3..6 range check, EncodedText::kScopeSeparator in place of the raw byte, and ProjectFileType::NotParsed in place of 0. I'll include EncodedText.h for the separator. I could add a local enum inside the loader, but that would just be one more copy to keep in sync. A shared predicate is better than repeating the range, because the range bounds are exactly what can change.

There are edge cases to keep equal. The default for unknown kinds and the initial kind must stay Var. The inclusive bounds must survive: isClassLike needs to cover Class through Union, and that range includes Interface. "member", "variable" and "externvar" all still map to Var. I have to check that the named constants really equal the old numbers (Class 3, Struct 5, Union 6, Var 18, and so on) and that NotParsed is 0. Otherwise this refactor changes behaviour. The statistics code moves in the same direction: LocalSymbolKind::Count for its two extra slots, isValid for the bounds check, and a loop from Class to Union for the class-like total. The fixtures, the tests and the header comment move to the same names as well.

For tests, the existing loader and statistics tests should pass unchanged. A test worth pinning feeds a few ctags lines with class, struct, union, member and an unknown kind, plus a scope containing "::". It should then check that the first three come out as class-like records, that the rest come out as variables, and that the stored scope uses the model's separator.